When the session log opens its file, the starting byte count comes from a second lookup by path, not from the file that was actually opened. If the path changes in between, the count is wrong. The count should describe the opened file.

Today `openPath` calls `fstat` on the descriptor only when `ownFile` is set, and only to reject anything that is not a regular file. It then sets `m_fileBytes` from `QFileInfo(path).size()`, which resolves the path again. That second lookup can disagree with the descriptor. The file may be renamed, replaced or recreated between the open and the size query, and any size-based logic then starts from the wrong number. The descriptor already holds the truth, so I will run `fstat` once, unconditionally, and keep whether it succeeded in `known`.

The regular-file check keeps its meaning for owned files: a failed stat or a non-regular mode still closes the descriptor and fails with the same message. For files we don't own, `fstat` now also runs. When it fails, `m_fileBytes` falls back to 0 instead of a path-based guess. For a non-regular descriptor, `st_size` is probably not meaningful, so whatever reads `m_fileBytes` for such sinks still needs a look. A test should reopen an existing, non-empty log and check that the starting count equals its length. Ideally it should also swap the path after opening and check that the count still matches the opened file.